When several tills share one server, the tills know nothing about each other. One till can end the bazaar while another is still in the middle of a sale. The final settlement is then built from that till's own view of the articles and misses what the other tills sold. A bazaar started or ended at another place also goes unnoticed until the program restarts. Ending the bazaar should be refused, with a message naming the tills concerned, while another live till has a sale open. The settlement should count every till's sales, and each till should pick up bazaar changes made elsewhere.

Today the controller tracks an open sale only in its own flag. `ArtikelVerkaufen` sets `VerkaufOffen` when the first article starts a sale. `VerkaufAbschliessen` and `herausnehmen` clear it when the sale is closed or emptied. No other till ever learns this. `BoerseBeenden` only checks that a bazaar exists, then goes straight to the partner's `Schlussabrechnung` and the confirmation question. On a shared server this lets the bazaar end under a colleague's open sale. The settlement also runs against `BoersenArtikel` as this till loaded it, which does not include sold flags written by other tills since then.

The database layer is gaining two calls. One is a per-till row holding the till's last sign of life and whether it has a sale open. The other is a query for other tills that have a sale open and were alive within `kKasseLebtSekunden`. Both do nothing on a single till. So the controller's job is to report its state at every transition and to ask before ending. I add a small `kasseMelden` that passes `VerkaufOffen` for `Installation::aktuell().Kasse()`. I call it wherever the flag changes: when a sale opens, after a successful close, and when removing the last article empties the sale. The constructor also needs it. `beimStartLaden` returns a bool that is currently ignored. When it reports true, probably because a sale left open by a crash was restored, the server row was never written for it, so I report right after loading. Using the liveness window instead of trusting the flag alone means a till that crashed does not block the end of the bazaar forever. Keeping the row fresh between transitions is probably the watcher's job, and that still needs a look.

`andereKassenAbgeschlossen` runs before the settlement. If the query itself fails, I show the error and refuse, because ending on an unknown state is worse than asking the user to retry. If other tills are listed, the message names them, joined by commas, and asks that their sales be closed first. Otherwise I call `ArtikelAuffrischen` with article number 0, which the header now defines as every article of the bazaar. That way the settlement counts sales from all tills. A failure there also refuses.

For changes made elsewhere, main connects the watcher's `AnderswoGeaendert` signal to a new controller slot. For now I only act on "boerse", and only when there was no load error at startup. I skip the reread if this till holds a change to the bazaar info that is not stored yet: status `Geaendert`, or `Neu` with the bazaar active. Overwriting that pending change would lose it. A failed `Laden` returns quietly, because the next step that needs the server will surface the error anyway. If a bazaar became active, or its number changed, I reload articles and vendors and reassign vendors. I do this only when no sale is open, since the open sale refers to the articles in memory, and only after pending local article and vendor edits have been saved. I call `ZustandAnzeigen` in every case where the reread succeeded, so the window reflects a bazaar ended elsewhere. For that case the database side now clears `BoerseActive` when no active row is found.

On a single till, every new call falls through to no-ops and ending proceeds as before. "anbieter" and "artikel" notifications are ignored here for now.

Tests should cover the following. Ending is refused, with the till names in the message, while another till reports an open sale within the window. A till whose last sign of life is older than the window does not block. A query error refuses. The settlement sees articles sold at another till. In `AnderswoGeaendert`, other kinds of notification are ignored, a pending local bazaar edit survives, and articles are not replaced while a sale is open.